Source files across the project carry no licence marker, and their formatting is inconsistent. Wrapping, alignment, include order and template declarations vary from file to file. Every file, including test helpers like this await utility, should state its GPL-3.0-or-later licence up front and follow one uniform layout, so that reviews show real changes instead of style noise.

This header holds the test helpers AwaitState, runInto and await. A test uses them to drive a QCoro task to completion in a nested QEventLoop, with a default timeout of twenty seconds. The helpers work, but the file has no SPDX licence line. It also puts each `template <typename T>` on its own line above the declaration. Other files now keep a short template head on the same line as the struct or function when it fits the column limit. The need is consistency across the codebase. Behaviour is not the problem.

I add the SPDX identifier as the very first line, above `#pragma once`, so tools that scan for licence headers find it. I rejoin the three template heads onto their declarations without touching any logic. The same header line and reformatting go into every other source and test file: include ordering, constructor initialiser wrapping, and short bodies collapsed to one line. This is purely textual, so the existing tests should still build and pass unchanged. A formatting check in CI would probably keep it that way.